Today, waveOut devices can only play PCM. A program that opens a device with the MIDI wave format (WAVEFORMAT_MIDI: a MIDI event stream with tick and tempo timing) gets no sound, and the capture back end records nothing useful for it. We want such devices to be synthesised with a configured SoundFont and mixed like PCM devices. The back end should also see each applied message with its mixer frame, and the synthesised audio, so captures of MIDI playback can be checked.

Right now lRenderDevice treats every device as PCM. It calls vsCeMmPcm_render over the device's queue, collects the consumed bytes, adds their count to bytesPlayed, and passes them to gBackend->deviceBytes. A device opened with the MIDI format has no PCM to read, so this path can't drive it. The device struct now holds an optional midi sequencer, set only for the MIDI format, and that sequencer renders into the same output buffer. So I branch on d->midi. When it is set, I call its render with the queue, the output, the frame count and d->renderedTo. The mixer frame is needed because tempo changes and message timing are anchored to frames. The sizing of pending afterwards and the advance of renderedTo are shared by both branches, so a MIDI device keeps the mixer's clock just like PCM.

The sequencer shouldn't depend on the global back end, so I give it a small sink interface. A local MidiSink holds a reference to the device and forwards applied and rendered to gBackend->midiApplied and midiRendered. Its lifetime covers only the render call, which makes the reference safe. bytesPlayed is not updated on the MIDI path, and deviceBytes is never called for it, so the position a MIDI device reports still needs a look. A test should pin down two things: that applied messages carry the right frame across a tempo update, and that the rendered frames reach the capture's midi WAV writer.